The cutter needs two guarantees that nothing pins down today. First, a time window that holds no record should not count as a failure. That covers a window past the end of the data and an inverted window. The cut should succeed and report 0 values, and the output should keep every block except the records. Second, a cut that does not succeed must leave nothing under the output name. This covers damaged input and a run the user stops. An older file of that name must stay byte for byte, and no temporary file may remain. Otherwise a failed or stopped cut can destroy a file the user still needs.

The cutter reads the input block by block, reports "Block N gelesen .." as it goes, and copies the blocks and the records inside the time window to the output. The mend path already has a rule: a failed write is 1003, the output is discarded, and an old file of the same name is kept. The plain cut does not clearly follow that rule. I need to check whether the cutter opens the output name directly. If it does, a truncated input, overwritten bytes or a Terminate() mid-run would leave a half-written file or a truncated old one. I also need to check what an empty window does. "Nothing selected" already succeeds with 0 values, and an empty time range should behave the same way.

The fix I prefer is to write the whole cut to a temporary file next to the output and replace the output only after the cut has succeeded. On any failure or abort, only the temporary file is removed. The other obvious option is to delete the output after a failure. That loses the older file, which is exactly what the user must not lose. Checking the input fully before writing anything would double the reading work and still would not cover a stop part-way through. The temporary file has to sit in the same directory so the final rename stays on one file system. Every exit path has to clean it up: the exception path, the stop path and the empty-result path.

For the empty window I want a success result, cRESULT_CUT, with the status "0 Messwerte konvertiert.". The output should keep the header, creator, start time and the descriptive blocks. For the every-block file that means 10 blocks, with no data block. An inverted window such as 20.5 to 10.0 and a window far beyond the data, 1000 to 2000, should both take this path. The code must not treat an empty or backwards range as bad input.

The damage test needs a realistic input. I will use 20000 records of two channels, one carrying pseudo-random noise so the data does not compress into a pattern, which makes the file well over 60000 bytes. I will cut it off at several lengths: inside the header, inside the blocks, at half, and 100 bytes and 1 byte short of the end. I will also flip 8 bytes at several offsets by XOR with 0xA5. Each case runs twice, once with the default channels and once with a selection of TChannelFlags{0, 1}, because the selection may take a different reading path. Each run must give cRESULT_NONE, with cRESULT_NONE as the only final answer. The old output bytes must be unchanged, and the directory must hold exactly three files: good, damaged and out. I count hidden files too, so that a hidden temporary file would still be caught.

For stopping, I hook the status callback and call Terminate() on "Block 2 gelesen .." and again on "Block 8 gelesen ..". The first stops early in the header. The second stops inside the records. Both must give cRESULT_ABORTED with "Abbruch.." as the last status, and both must leave the old file untouched with no extra files in the directory.

Finally, the same cut run to completion must succeed and change the output. That shows the protection does not block a legitimate replacement. I will compare bytes with == rather than EXPECT_EQ on the QByteArray, so a failure does not dump tens of kilobytes into the log.